When a flow's conditions fail on its first raise in a frame, and the same trigger is raised again in that frame with the conditions now true, the flow should start only if the project allows retriggering. Otherwise it should wait for the next frame. Nothing covers this case today, so a regression in how a failed attempt counts against the frame would go unnoticed.

The flow runner test file covers triggering and death flows, but not the interaction between a failed condition check and the project's retrigger setting in g_System.m_bRetrigger. I want to pin down this behaviour. A run that is raised and then refused by its conditions still spends that frame's trigger unless retriggering is on. With retriggering on, a second raise in the same frame, made after the conditions have come true, starts the run. I reach for the shared flow fixtures header to get MakeVarEqualsCondition with CommonVarCondition, and I include the system record header for g_System.

The test loops over retrigger off and on, with a SCOPED_TRACE on each pass. On each pass it rebuilds, sets common var 1 to 0, clears the trigger flags, raises HitBlock, then sets the var to 1 and raises again. It expects m_vRun[0].m_bRunning to equal the retrigger value. Because g_System is global, I save and restore m_bRetrigger so that other tests keep their state. Whether the runner already behaves this way in both modes still needs a check when I run the test.